This file keeps its own private copy of the nine credit lines that the frame draws, and uses that copy to work out which glyph covers a pixel. If the credits drawn by the frame are edited, this copy silently goes stale, and the ink lookup compares against text the frame no longer draws. The file should read the credit text from the same single source the frame uses, so the two cannot drift apart.

Right now `inkAt` indexes a file-local `kLines` array of nine strings. It takes each line's length through `std::string(kLines[line]).size()` and compares each character with `fontOrder` to find the glyph index. The comment on `kLines` says it mirrors what the frame draws at x = 100 and y = 100, 150, and so on. Nothing ties this copy to the frame's own text, though, so any edit to the credits would break the pixel-to-glyph mapping without any error. I want to drop the local array and refer to a shared `kCreditLines`, which has to be declared in a header this file already includes. That header probably needs to gain the declaration, and the frame code should be switched to use the same array. That part still needs a look. I'll also replace the temporary `std::string` with `std::strlen`, which avoids building a string just to get its length and needs `<cstring>`.

The bounds logic stays the same. `line` still has to fall in 0..8 and `k` is clamped to `n - 1`, so the shared array must still hold nine entries, and its strings must match byte for byte what the frame renders. A test should render a frame and check that `inkAt` reports ink and glyph indices exactly where the frame actually draws characters, including the last character of each line.